Drawing a wallpaper through shared memory holds more memory at peak than it needs to. On a small wallpaper the run uses noticeably more memory than xwallpaper does. The peak should come down, even if that costs a few more round trips to the server.

Today putShared fills one SharedSlice while the server still copies the other, and the two take turns. Each is sized from kSliceBytes, which is 2 MiB, so together they hold 4 MiB. The number of rows per slice is kSliceBytes divided by width times 4, clamped between 1 and height. Both buffers count toward the program's peak, so this 4 MiB sits directly in the figure we compare against xwallpaper. I'll halve kSliceBytes to 1 MiB. That keeps the double buffering, whose point is the overlap with the server's copy. Going back to a single slice would lose that overlap. The cost is roughly twice as many puts for a large picture.

The clamp still behaves at the edges. A row wider than the slice clamps to one row, so that slice is larger than kSliceBytes. A picture shorter than the slice takes all its rows in one slice. I'll rewrite the comment so it states the trade-off and the measured peaks. For tests, output must stay pixel-identical. The row count should follow the new size. Peak memory on a small wallpaper should drop.